The media generator carries its own PNG encoder next to the engine's image writers, so the keyed PNG and the black-keyed start-up font BMP it produces can drift from what the engine itself writes and reads. Generated images should come from the engine's own writers, leaving one implementation.

Today this header declares a standalone PNG writer that takes pixels as blue, green, red, alpha with rows top-down. The keyed-PNG writer and the black-keyed BMP writer sit beside it. That private encoder duplicates work the engine already does, and any difference in layout or encoding between the two goes unnoticed. I want the keyed PNG and the font BMP to go through the engine's writers and the private PNG declaration to go. Only 16-bit PCM WAV stays the tool's own format. The key-bucket helpers stay as they are, because the keyed output still needs them.

Every caller of the old writer has to move over. I still need to check how the engine's writer expects channel order and row direction. If it works on an RGBA image, the BGRA, top-down buffers have to be converted and not passed through unchanged. The font sheet should probably also come from the engine's default font picture, so that the BMP matches what the engine draws. A test should write a keyed PNG and read it back with the engine's reader. It should check that transparent pixels carry the key with alpha 0 and that no opaque pixel lands in the key's RGB565 bucket. It should also check that the font BMP reproduces the engine's font picture.